The sources don't match the formatter configuration the project has settled on. Short functions sit on one line, and calls are wrapped at a narrower width than the configured column limit. Reformat the tree, this test file included, so the code reads consistently and formatting checks stop flagging unrelated lines.

In this test, the call to theme::fitOneLine is split over two lines, with the arguments moved to a continuation line. That split fits a narrower column limit than the one the formatter now uses. Joined, the statement still fits the configured limit, so the formatter expects it on one line. Elsewhere, the same pass expands one-line function bodies such as titleFont and tint in LabeledControl, and it rewraps fitOneLine's own signature and the nested lambdas passed to the constructors in FeedTile. Here the only change is the joined line.

This is a purely mechanical reformat. The test's assertions, the 0.7 minimum scale, the DemiBold font at size 10 and the ellipsis check all stay as they are, so behaviour can't change. I'd rather run the formatter over everything than hand-edit individual lines, because hand edits drift again. The test only needs to keep compiling and passing as before.